The record codec still exposes helpers that nothing appears to use any more: PutHexPairs, the per-table Kvb*Record builders, and the PLU text first-line readers with their selector enum. Remove this dead API so the headers show only what callers actually need and stay easier to maintain.

PutHexPairs pads a short hex string with leading zeros and writes two digits per byte into buffer[first..last]. It throws CodecError when the range falls outside the buffer or a character is not a hex digit. It relies on a local hexValue helper that nothing else in that source file calls. The per-table builders such as KvbTextRecord and KvbClerkRecord only wrap KvbOtherRecord with a fixed table name and a QVariantMap. PLUTextFirstLine and PLUListTextFirstLine, with the TextSelector enum, sit in the text-block header, and that header includes Recordset.h only for them.

I want to drop the declarations and definitions together, along with hexValue and the Recordset include, rather than mark them deprecated. Callers can use KvbOtherRecord directly. I still need to check the whole project for remaining callers, and for files that got Recordset.h only through the text-block header. Tests that covered these helpers go too. The PackedBcd tests are being moved to addDataRows struct rows, and they should still pin the same encodings and refusals.